On a large disk the scan's progress bar sits still for a long time, because it moves only in whole per cents. The status bar shows no count of sectors done. Hovering over a box on either partition map tells nothing about that box. Both should change so users can see that a long scan is working and can identify map boxes.

Today ScanExecute zeroes ProgressBar1 and hands DetectLostPartitions a callback that takes an int percent. With many gigabytes, one per cent takes many seconds. The scanner now reports a ScanStep with Done and Total, so the header needs scan/Scanner.h. I'm adding ShowScanStep to map that onto the bar at a finer scale, kScanBarSteps of one million. It also writes the percentage and "Done of Total sectors" into a status panel. I clamp Done to Total so the bar can't overshoot. A step with Total zero means the scan has ended: the bar goes back to 0–100 and the panel is cleared. The Restore guard sends that empty step so it happens on every exit path. Tests should pin the bar's early movement and the cleared end state.

For the maps I'm declaring MapToolTip(map, pos). For the upper box it reuses the layout a click would use. For the lower box it uses the selected lost partition's rect. When no drive is current it returns an empty string. Both paint boxes get OnToolTip hooks in the constructor.